When the run keeps a first look at a file written in place, and that file later loses its last name (for example because the run's own text replaces it whole), the look stays held. Its descriptor and disk space stay tied up, and the stale look can still be consulted. Such looks should be let go, just as nameless own files already are.

Today forget_nameless_own_files walks own_files and closes any held descriptor whose fstat reports st_nlink of zero, so the space goes with it. It never touches first_looks, though. A first look taken at a path written in place keeps its descriptor open even after the underlying file is unlinked or replaced by a rename. That pins the old inode's space, and a later first_look(path) probably hands back a look at a file nothing writes any more.

I pull the fstat test into a small nameless lambda that takes a descriptor and requires fd >= 0, a successful fstat and zero links. Both sweeps use it. For own_files the behaviour stays the same: close, then erase. For first_looks I reset each nameless entry to a default NameLook rather than erasing the map entry. That assumes the NameLook assignment gives up the descriptor it held, which still needs a look. A test should replace a file written in place by a whole rewrite, then check that the old descriptor is released and that first_look no longer reports the stale look.